The buffer size for the "VOICE.n" file names is written as a hand-typed sample string, while the format string "VOICE.%d" sits separately at the snprintf call. If someone changes the name's prefix in one place but not the other, the buffer size silently stops matching the names. The size should always follow the format.

Right now kVoiceFileNameSize is sizeof "VOICE.-2147483648". That gives room for "VOICE." plus the longest int text, so the compiler can tell that snprintf never cuts a name short. The format "VOICE.%d" is a separate literal inside main. The two agree today only because someone typed them to match. If the prefix were renamed or lengthened at the call, the buffer would still be sized for the old text, and the names could be truncated. The cast to void already discards snprintf's return value, so nothing would notice.

I'll give the format its own constant, kVoiceFileFormat. Then I'll compute the size as sizeof kVoiceFileFormat minus sizeof "%d" plus sizeof "-2147483648". The two terminating NULs cancel in that sum, so the result still equals the old value. The snprintf call then uses the constant. The size stays a compile-time constant, which the compiler's truncation analysis needs. Deriving it from the format keeps that analysis valid if the prefix changes.

This only holds while the format has exactly one %d. A test, or just a check at build time, should confirm the size still equals sizeof "VOICE.-2147483648". Voice numbers only go up to 32, so the names it produces do not change.